When the event log cannot be written and the attempt to repair or replace the file also fails, for example because the disk is full or rights are missing, the event saying "События не записываются в файл …" gives the wrong reason. It reports the error from the write that came after the failed repair, which says little. The person reading the log needs the reason that actually kept the file from being made usable, such as the disk being full. If no such reason is available, the write's own error should still be given, as it is today.

Today `WriteHeldEvents` catches the post's `scada::EDatabaseError` and passes it to `noteFailure`. That function builds the reason from `platform::SystemErrorText` when the error has a system code, and from `ShortReason(message, fileName)` when it does not. Both `followReplacement` and `repairDamage` swallow their own exceptions with `catch (...)` and call `closeTable()`. So when the disk is full, the real cause is dropped right there. The write that follows then fails on a closed or unusable table, and that secondary error becomes the comment on the "not written" event.

I will change `noteFailure` to take a message and a system error code instead of the exception, so it can be fed from either source. I will add a helper, called from inside those two catch blocks, that rethrows the current exception and stores the message and code when it is an `EDatabaseError`. For anything else, such as memory a garbled header asked for, it keeps nothing. Rethrowing inside the existing `catch (...)` keeps the `closeTable()` cleanup in one place. Splitting each handler into two catch clauses would duplicate that cleanup. The stored values are cleared at the start of every `WriteHeldEvents`, so a failure from an earlier write never explains a later one. When nothing is stored, the post's own message and code are used as before. `noteFailure` still returns early while `failing_` is set, so only the first failure is told. The header no longer needs the `EDatabaseError` forward declaration. It does need the new members and the helper's declaration.

A test should make a repair fail with a system error, such as a full disk, and check that the held event's comment carries that error's text. It should also check that a repair failing with a non-database exception, or a write failing with no repair involved, still reports the post's error.